Reducing a skin to the palette builds the whole candidate grid first, and that costs as much as searching many skins, so small skins cannot use it. Every skin, whatever its size, should get fast palette reduction that gives exactly the full scan's answers.

Today CandidateGrid builds every cell up front. Its constructor walks each coarse box, then each fine cell inside it, runs KeepCandidates and StoreList, and uses a temporary hash for all of this. A skin only meets a small part of the colour cube, so most of that work is wasted. That is probably why small skins go down a cached-scan path. I'd rather build cells on first use. cellGroups_ can start zeroed, so 0 can mean "not built" and a stored value can be the first group plus one. The hash and the coarse candidate lists, with their counts, then have to live as members rather than temporaries. If Build fails, for example because the groups run out, Nearest falls back to NearestPaletteIndexByScan, so the answer stays correct.

Nearest now changes the grid, so it can no longer be const. A free per-colour NearestPaletteIndex would need a shared grid that it mutates, so I'll drop it from the header and leave only ReducePixelsToPalette, with its comment saying what it guarantees. The small-skin branch in the reduction function probably becomes unnecessary, but I still need to check that. The test should compare ReducePixelsToPalette against ReducePixelsToPaletteByScan over the random colours, and it should pin pure white to entry 48 through the reduction itself instead of through the removed function.